The periodogram file's error messages are still fixed English text, and the system's reason is added straight from the C library. Other refusals in the program already come in the user's chosen language, English or Russian. A failure to create, write or complete the periodogram file should read the same way. The wording stays as it is: when a write fails, the message still says that the lines before the failed one are kept. The system's reason should appear in the same form as in the program's other file errors.

At present `PeriodogramWriter::fail` takes a `std::string` and throws a `QuelmarError` for `path_`. The text is built as the given words followed by `std::strerror(errno)` in parentheses. It is called in three places: after `open` fails in the constructor, after a failed write, and when `::close` fails in `close()`. All three texts are English literals. The date and scan-settings checks are moving to `OwnMessage` catalogue entries that hold both languages, and `StarCatalogue` reports system errors through `systemReason`. This file should follow the same pattern instead of keeping its own formatting.

I will change `fail` to take an `const OwnMessage&`. It will throw `QuelmarError(path_, {what, {systemReason()}})`, so the reason is passed as an argument and is no longer concatenated into the text. The declaration in the header has to change to match. The catalogue needs entries `PeriodogramNotCreated`, `PeriodogramNotWritten` and `PeriodogramNotCompleted`, carrying the current English wording and Russian translations. They probably also need a placeholder where the reason goes, and I still need to check how `QuelmarError` lays out the arguments. With `strerror` gone, `<cstring>` can go too.

The argument-free `systemReason()` presumably reads `errno`, so the order of calls matters. In the write path, `errno` is saved before `keepWholeLines` and restored afterwards, and that has to stay in place so the reported reason is the write's own. A test should cause each failure, for example by opening inside a missing directory, and check both languages. It should also check that the reason is present, and that after a failed write only whole lines remain in the file.